The two tree walkers, the plain walk and the screened walk, each carry their own copy of the same bookkeeping. That copy covers the query continuation per depth, the code points along the current root-to-node path and their reservation bound, UTF-8 encoding of a match's path text, and prefetching of the next pending node's child range. Because the logic is duplicated, a fix to one can easily miss the other. I want that shared logic to live in one place so both walkers use the same code, with no change in results, ordering, limits or performance.

Today TreeWalk and ScreenedWalk each keep a std::u32string_view query_, a wanted_ string and a text_ string, and both constructors build them the same way. wanted_ is the query followed by NO_CODE_POINT. text_ reserves min(height, reach), where reach is query.size() + max_dist + 1 when max_dist < height, and height otherwise. Inside run(), both loops do the same things: prefetch the child range of the next pending node through tree_.shifts, prefetch_children and __builtin_prefetch on child_ids; push or overwrite text_[depth - 1] when a node is entered; and encode text_ up to the entry's depth into a MatchRecord. In open(), both look up the wanted code point as wanted_[min(depth, query_.size())]. The two copies already differ a little, since only TreeWalk's constructor has the comments, and that is the kind of drift I want to stop.

I plan to put the path and query state into one small class that owns wanted_ and text_. Its constructor takes query, max_dist and height. It offers wanted(depth), enter(depth, code_point) and utf8(depth). Both walkers then hold a single member in place of three. I considered a common base class or a CRTP mixin, since both walkers share members like tree_, rows_ and limit_. But their stacks differ a lot: TreeWalk uses a slot-based pending_ vector and ScreenedWalk uses a top_-indexed array with rows_stack_. A shared base would tie those layouts together for little gain. Composition keeps the shared part narrow and leaves each walker's loop readable.

The prefetch is a stateless operation on the view and a node id, so a free function template over View fits better than a member of the path class. Both call sites shrink to one guarded line, and the guard stays in the caller because it checks different things: pending_.empty() in one walker and top_ > 0 in the other.

There are edge cases to get right. wanted() currently clamps with query_.size(). Once query_ is dropped, the clamp has to use wanted_.size() - 1, which is the same value because wanted_ holds exactly query.size() + 1 code points, so it is never empty. enter() must keep the pre-order assumption: depth is at least 1, and the parent's path is valid up to depth - 1. So depth can exceed text_.size() by at most one, and push_back covers that case. utf8() builds the view from text_.data() and depth, which relies on depth <= text_.size() after enter. The reserve arithmetic has to move over unchanged, since it only sizes capacity. Because the new class uses std::string for the UTF-8 result, the header needs <string> included directly. The member initializer order also matters: path_ is declared after limit_ in both classes and initialized last, and it depends only on constructor arguments, so there is no ordering hazard with rows_ or stride_.

Nothing outside these classes should need changes, because the public constructors and run() keep their signatures. I should still check whether anything else used query_ or the old members, probably nothing beyond these two walkers. The hot loop now goes through small inline member functions, and I expect the compiler to inline them. Even so, it is worth checking that the benchmarks do not regress.

Tests should show that both walkers return the same MatchRecord sequences as before: identical texts, node ids, distances and order. They should cover queries shorter and longer than the tree height, max_dist at and above the height, a limit that cuts the walk short, and paths with multi-byte code points, so that the UTF-8 path text stays correct after a sibling overwrites a deeper position.